The full-screen show window and its parts still carry opaque form-designer names: the window itself, the visible drawing surface "P2", the hidden copies "P3" and "P4", "Label1" and "Timer1" for the ticker, "Command1" and "Command2" for the Yes and No buttons, and "Picture1(i)" for the picture buttons. The macro code that drives this window is hard to read and easy to get wrong, because nothing says which surface is shown and which is a background copy. I want every part of this window named by its role across the engine and the macro runner, with no change in behaviour.

The macro runner reaches into the full-screen window in a few places. When Esc ends a locked choice wait, it unloads the window if a full-screen show is active and otherwise calls Command3_Click. When a line starts with the text marker, it sets TextMode and, in full-screen mode, paints P2's image into P3 scaled to P3's size, so there is a background copy to restore from later. ShowSurface() returns P2. EnterExitPath clears the window's ticker label and timer, hides Command1 and Command2, repaints the areas under them from P3 when an answer was given, and hides and clears each Picture1(i). RepaintFromBackground maps a control's box into P2 coordinates, copies that rectangle out of P3 and draws it back onto P2.

The code works. The problem is that it is hard to read. A line like "P3.PaintPicture(P2.Image(), ...)" says nothing about which direction is the save and which is the restore. The comment on RepaintFromBackground has to explain P2 and P3 each time. That kind of opacity is how someone swaps two surfaces and nobody notices in review.

I am renaming across the engine rather than adding aliases in this file. Aliases such as a local reference named "background" bound to P3 would help readers here, but the engine files that build the window, stop tickers and reset the surface for overlays would keep the old names. Readers would then have to hold two vocabularies. So the class becomes ShowWindow, with showWindow() and ShowWindowIfLoaded() as accessors. P2, P3 and P4 become showSurface, backgroundCopy and cleanCopy. Label1 and Timer1 become tickerLabel and tickerTimer. Command1 and Command2 become yesButton and noButton. Picture1(i) becomes picButtons(i), and Picture2 becomes cornerPicture. The header changes from engine/slidescreen.h to engine/show_window.h. The companion window moves to controlBox, and Form24 moves to MovieWindow, so the sibling files follow the same scheme. menu1 to menu5 keep their names, as does the window caption string "Slide Screen". Those names are either already meaningful enough or visible to users, so I leave them.

In this file the edits are mechanical: the include, the Esc handler, the text-marker copy, ShowSurface(), EnterExitPath and RepaintFromBackground with its comment. Core names such as form1's Label1, Timer4, Command8, Command9 and Picture1 belong to another form and stay as they are. I must not rename those by accident when searching for "Picture1" or "Label1". That is the main risk here. The arguments to the text-marker PaintPicture must keep their order: source showSurface, destination backgroundCopy, scaled to backgroundCopy's width and height. The inner flag in RepaintFromBackground also still picks contentsRect for picture buttons and geometry for the Yes, No and menu controls. The remaining engine files that include the old headers, and any tests that use the old member names, still need a look so the build stays whole.

Because the change is pure renaming, the compiler is the first check. Any missed use of P2, Slidescreen or slidescreen() fails to build. No runtime path is added or removed.

A test should pin down the behaviour the names describe. After a text-marker line in full-screen mode, backgroundCopy holds showSurface's image. After EnterExitPath with YesPressed set, the rectangles under yesButton and noButton on showSurface equal the matching rectangles of backgroundCopy. Every picButtons(i) ends up hidden with no picture. And Esc during a locked choice with no button unloads the window when FullScreenShowActive is 1, clearing OperationLocked.